The audio settings window tests do not run clean under LeakSanitizer. GTK's text rendering goes through fontconfig, which keeps the font patterns it matched in caches it never frees, so every run reports leaks that are not ours and hides any real ones. The test for OK reopening the stream also reads the last recorded open before it has checked that there are two, so a failure there misbehaves instead of stopping cleanly. I want these tests to pass under the leak checker, fail clearly, and stay lean, keeping only checks that serve each test's purpose.

The window's tests draw real GTK widgets, and the labels and buttons pull in fontconfig. The font patterns fontconfig matches stay in its caches for the life of the process. LeakSanitizer reports them at exit, and that noise would bury any leak of the window object itself. The window code is also changing so that `open()` closes the object if `setupContents()` throws and every signal but "destroy" goes through a shielded handler. Leak reports matter more now, because they are how those teardown paths get checked. The narrowest fix lives in the test binary. It defines `__lsan_default_suppressions` returning a single `leak:libfontconfig.so` rule, with a comment saying why. I prefer that to an environment variable or a suppressions file, because the rule then travels with the test and nobody running it has to know about it. Matching on the library keeps our own code fully checked.

In the OK test, the code takes `audio.opens.back()` as a reference before the size check runs. If the stream was never reopened, `back()` reads from a vector that may hold only the first open, or none. I turn the count into an `ASSERT_EQ` that comes first, so the test stops there. The five field checks collapse into one comparison of `std::tie` of input device and channels, output device and channels, and rate against a `std::make_tuple`, which needs `<tuple>`. One comment now covers all five: devices are numbered by position, so Mic is 1 and Interface 0. The literals must be unsigned so they compare against the unsigned fields without sign warnings. A failure prints both tuples together, which is easier to read than five separate lines.

The `streamRuns()` helper is probably used only in the cancel test. It checks that `host->rtaDac` is non-null before it asks whether the stream is running. In that test the stream has already been started and counted in `audio.opens`, so I call `host->rtaDac->isStreamRunning()` directly and drop the helper. The cost is that a null `rtaDac` would now crash that test instead of failing it. The title check in the first test does not belong to that test, which is about which rates and devices the menus offer and how they refill. The title is just the constant set in `setupContents()`, so I remove the check.

After the change, the tests should pass under the leak checker with only fontconfig suppressed. The OK test should stop at the open count before reading any fields. The cancel test should still see one open, no stops, a running stream, input device 1, and the plug-in calls init, activate and start_processing.